The RPC test file has grown duplicates. Two copies of the raw Unix-socket connect code exist, one in the fixture and one free-standing. A hand-written fork-and-pipe helper runs a single scenario in a child process, though the test framework can already run code in a child. Two tests build the same per-caller connection cap server and check almost the same refusal message. The file should carry one connect routine, run the thread-limit scenario in a child through the framework, and fold the two cap tests into one without losing any check.

The file connects to a Unix socket in two places. One is `RpcHostileTest::Connect` and the other is a free `ConnectUnix` further down. Both build a `sockaddr_un` and return -1 on failure. The other test programs under the rpc test directory probably need the same thing, so I'll move `ConnectUnix` into a small shared header next to the child, probe and test-object helpers. The fixture's `Connect` then just forwards `config_.socket_path` to it. Before I count the move as safe, I need to check that every remaining caller in this file still resolves to the shared function.

`InChild` exists only for the thread-limit pool test. It makes a pipe, forks, runs the scenario, writes the answer and calls `_exit(0)`. The parent polls the pipe for up to 60s and sends SIGKILL if time runs out. The framework's `EXPECT_EXIT` already runs a statement in a child and checks how it ended. I'll use it. The child prints the result of `PoolUnderAThreadLimit` to stderr and calls `std::_Exit`, which keeps the old intent of tearing nothing down. It exits 0 only when the result is "ok". I check both `ExitedWithCode(0)` and the "ok" pattern, because a failure string that merely contains "ok" as a substring would fool the pattern alone, and the exit code catches that. The cost is the explicit 60s bound. A hung child now depends on whatever timeout the test runner applies, and that needs a look. Dropping `InChild` may leave the poll, wait and signal includes unused, so I'll check those.

Two tests share their whole setup: `ACallerOverTheConnectionCapIsToldWhy` and `ConnectionsGoneAtOnceOverTheCapLeaveTheRefusalsToldAndNoAcceptFailure`. Each builds a server with `max_connections_per_caller` of 2, registers the test class, points the "own" client key at the socket, holds two connections and expects `AdminOn` to fail with `E_ACCESSDENIED` and the "holds 2 connections already" text. The second one also opens and closes 200 connections first, retries up to 30 times with 100ms sleeps while the refusals linger, and asserts the event log has no "accepting a connection failed". I'll merge them into one test that loops over 0 and 200 connections gone at once, with `SCOPED_TRACE` naming the case.

Both cases go through the retry loop. With 0 connections gone, the first attempt should already find the text, so nothing slows down. The merged test also checks for `MaxConnectionsPerCaller` in the 200 case, which the old second test never did. That only tightens it. The event-log check moves after the loop so it covers both servers, each writing to the same `events.log`. The held descriptors are closed at the end of each iteration. The server is destroyed there too, before the next one starts on the same `own.sock` path. I should confirm that `Server::Start` copes with a path a previous server just used, though the fixture probably already relies on that.

`EventLogText` is defined well below where the merged test now sits. I'll move it up beside `SetValues` and give it a one-line comment. While I'm in the memory-bound test, the `if (!kShadowedMemory)` body spans three lines, so I'll brace it.

As for what the tests pin down, the pool test should still pass only on an "ok" answer from a clean child exit. The cap test should show that a caller over the cap is told its uid, the count and the setting name, both in the plain case and after a burst of vanished connections, once lingering refusals end. No accept failure may be logged in either case.